Two pieces of logic are written out twice, with differences. The "does this line start like a number" check appears both in line classification and in the row reader. Calendar day counting is split too: the XP interface reader has its own leap-year rule and its own closed-form year sum. The general hours-since-1900 routine instead loops year by year, so a far-off date from a damaged file costs time in proportion to its distance. One shared definition of each is wanted, with the same results everywhere and no slow path.

Today `numberline` trims the line and tests the first character for a digit, '-' or '.'. `is_first_row` in the row reader repeats that test by hand. I'll expose one test on a string view that trims and then checks the first character, with an empty text counting as false. `numberline` keeps its own empty-line rule, so the test should check the new function against the existing cases: it must match `expected`, except where the trimmed line is empty.

For the calendar, the XP reader keeps private `leap_years_below` and `days_of_years` helpers that treat every year below 1 as a leap year. Its `xpisleap` rule differs from `isleapyear` for negative years (-3 and -100, for example). `hourssince1900` loops one year at a time. I'll move the closed form into the shared calendar code as `days_between_years` and make `isleapyear` count every year before 1 as a leap year, so the two agree. `xpisleap` then just calls `isleapyear`, and `hourssince1900` uses the closed form when the year is after 1900. The test should sum `daysinyear` across years from several starting points, including negative years, 0, 1, 100 and 1900, and check that swapping the two years flips the sign. Leap cases for years 4, 1, 0 and -3 belong in it too.